The line reader hands out lines without saying where each one starts in the file or memory it reads. A search result therefore cannot record where its line sits in the month log. Two records whose lines are the same bytes, or a kept context line, cannot be told apart or pointed back to. Each chunk should carry its byte offset in the source. That offset must stay correct across buffer refills, memory sources, a last line without an LF, and long lines the caller turns down and that are skipped unread.

Today the reader's tests only gather what the reader gives. `read_source` and `read_with` append each line's text, with "|" for an LF or "<no end>" without one, and compare the result to the expected string. Nothing checks a position, because a chunk has only `begin` and `end` pointers into the reader's buffer. Those pointers mean nothing once `fill()` memmoves the pending bytes to the front, or once a skipped long line throws bytes away. The reader is getting a running base that each chunk reports as `offset`. The tests have to hold it to account.

Comparing against hand-written offset lists is one way to test this, but it means working out numbers for every fixture case and every long-line file. A simpler property fits all cases at once: the bytes of a line must appear in the source at the offset the reader claims. A small helper, `found_at`, takes the source's bytes, the offset and the `Line`, and compares `line.length` bytes there. It first checks `offset <= bytes.size()`, because `std::string::compare` throws when the start position is past the end. With that check, a wildly wrong offset fails the expectation instead of aborting the test. When the offset is within the string but the line runs past its end, compare clamps the count and returns nonzero, so that also fails as it should.

A line's offset is the chunk's offset plus the distance of `line.text` from where the chunk began. `take_line` advances `chunk.begin` as it hands out lines, so I have to save the start pointer before the inner loop and measure from that, not from `chunk.begin`. Both helpers need this. `read_source` gets an optional pointer to the bytes, defaulting to null. Because it is declared before `read_all` and defined after, the default goes on the declaration only. `read_all` already has the file's bytes and passes them. `read_with` gets the same optional last parameter, after the `between` callable. Callers that don't pass it, such as the tests that expect a failure or change the file between reads, keep their behaviour.

The cases that matter most are the ones where the base moves. In the fixture table, lines straddle refills, so the memmove path adds `begin_` to the base. The memory source goes through the same reader, and its test now passes `&c.bytes`. The long-line test is the harder one. With `no_long_lines`, the huge line is skipped, and every read that lands inside it and finds no LF must still advance the base by the bytes read. Otherwise "after" would be reported too early. Passing `&bytes` to both `read_with` calls covers the skipped case and the whole-lines case, including the last huge line that ends without an LF.

One limit of the property check: a line made of repeated bytes could still match when its offset is off by a little. The huge lines in the long-line test are probably such a case. "after" and "first" are distinct, though, so a base that fails to count skipped bytes still shows up. The varied fixture lines give the stronger check.

Elsewhere, `Chunk` gains the offset, `LineReader` keeps `base_` and resets it in `start`, and the offset is carried on through `ContextWindow::take` and `FoundRecord`. What these tests should pin down is only the reader's side: every line it hands out is found at the offset it reports.